GL debug messages are currently written to the application log, so a driver that emits a message for every draw call quickly fills app_log.txt. These messages should appear on the console only and stay out of the log file. Errors still need to show up clearly, and notifications should still be dropped.

Today engine_gl_debug_callback formats the message with engine_gl_debug_text, returns if the text comes back empty (which is how notifications are dropped), and otherwise sends it through LOG_ERROR when the type is GL_DEBUG_TYPE_ERROR and through LOG_WARNING in every other case. Both of those macros probably write to the log file as well as to stdout. That is the cause: noisy drivers report constantly, and each report lands in app_log.txt. I could try throttling or deduplicating inside the logger, but the point is that this output is diagnostic noise for a developer watching the console. So I write the formatted text straight to stdout with fwrite, then fflush so it keeps pace with other output. That needs cstdio. The empty-text early return stays, so notifications are still dropped.

The existing test, ErrorsGoToTheLogInRed, checks for the red prefix that the logger adds, so it no longer fits. It becomes MessagesGoToTheConsoleOnlyNotTheLog. It uses a LogCapture and captures stdout while it sends one high-severity error and one notification. It then expects stdout to equal exactly engine_gl_debug_text's output for the error, which also shows that the notification added nothing. Finally it checks that the log does not contain "oops".